The media player only takes a file by opening it first and then being told to play after a delay, and the recording run wakes it a fixed lead early with a UI timer. The silence between entries is therefore only as exact as that timer, and the window names an entry before it is heard. A file that cannot be opened leaves the player refusing to play, and the failure surfaces as a thrown error. Wanted: a player that accepts the next file, with a silence to keep before it, while the current one still sounds. It should report when each sound really starts, report a bad file as a failure that names its path rather than as a normal end, and keep playing good files after a bad one.

Today `GstMediaPlayer` plays whatever `setFileName` last opened, through `play(ms)`. Opening another file ends the current playback without any end-of-stream report, and after a failed open `play` throws `Failure`. The recording controller sits on top of this. It arms `Timer1` for the gap minus the player's `lead`, then names the entry and asks the player to start. So the gap is measured by a Qt timer on the UI thread, and the label changes before any sound is heard.

The fix I want is for the player to own the timing. `play(path, gap)` hands over a file. If something is sounding, the file waits behind it and starts the given silence after the current file's end. If a file is already waiting, the new one replaces it. The player then emits `soundStarted` when samples actually begin, `endOfStream` when they finish, and `failed` with a description when a file cannot be decoded. I prefer this to tuning the lead, because a lead only shifts the timer jitter and cannot remove it. The output stream already counts frames, so it can place the next file exactly.

On the controller side, `startNext` should only hand over the file. The label, tooltip, selection and progress reset move into a step run from `mediaStarted`, so the window names an entry from the moment it is heard. A new `mediaFailed` slot has to handle `failed`. Because the player outlives the window, the controller's destructor should stop it when a run is in progress. The fake player in the controller tests probably needs ways to start, play through and break off, so those tests can drive the new signals.

Several edge cases matter. A failure may be reported from a GStreamer thread. It must be posted to the UI thread and ignored if it belongs to an older playback. It must not leave a stale state that refuses the next file, and a failed output should be rebuilt by the next play. Stopping with a file waiting must discard both files and raise no signal at all. During the silence before the next file, the position should stay at the first file's end rather than drop to zero.

The media test should now wait for a start signal before it measures the position. It should then check exactly one start, one end and no failure. For unopenable files, I add deterministic junk: a linear congruential generator filling 256 KiB, once as a bare `.mp3` and once behind a short fixed prefix in a `.wma`. Alongside these stay the text file, the empty file and the missing file. After each bad case, opening a good mp3 must succeed five times, each in under 2000 ms. Playing the bad path must then produce a failure whose text contains that path, and a good file played next must still reach its end. At the end, the start and end counts must equal the number of cases.

The stop test should queue two files, stop, and expect one start and no end. It should then start `first`, hand over `second` with a 300 ms gap, and check several things. The position must stay above 0.9 after the first end. The second start must arrive 300 ± 60 ms after that end, with the position below 0.1. Both ends must be delivered on the UI thread.